Tests that check an error's message repeat the same try/catch block each time: call the code, fail if nothing throws, then search what() for a fragment. This is verbose and easy to get subtly wrong. Checking a thrown message should be a single readable line that still fails loudly when nothing is thrown.

Today the style-file test repeats a pattern at each check. It calls CheckStyleFits inside try, follows the call with an ADD_FAILURE, then catches StyleError and compares std::string(error.what()).find(...) with npos via EXPECT_NE, streaming what() for context. Every copy has to remember the ADD_FAILURE. Without it, a check of the message passes silently when nothing throws. I want two shared helpers in the test support header, next to CrLf and TempFolder. The first is a template taking the error type and a callable. It returns what() from the caught E. When nothing is thrown it adds a failure itself and returns a placeholder string.

The second returns a gtest AssertionResult that succeeds when the text contains the part. On failure its message shows the whole text, so it works inside EXPECT_TRUE. A different exception type still propagates, same as the old catch. ThrownMessage's ADD_FAILURE and Mentions' AssertionResult are why the header needs gtest, and the template has to live there. Mentions goes in the support source file. The two style-file checks become single expressions. They should still report the "has 13 lines" and "has 25 lines" messages.